Workbook names, sheet names, paths and error texts reach the program's message boxes exactly as they arrive. A sheet or file name that contains characters such as <, > or & is read as markup, so part of the name can disappear or the message's layout can break. A very long file name also stretches the status line, because it is not shortened there the way it is in dialogs. These values should appear exactly as written, shortened the same way everywhere, in the load, status and validation messages of the main window.

The message boxes that QNMain opens take rich text: the callers build them with <b> and <br>. In LoadFile, the missing-sheet message joins UIText[338] and UIText[339] with the sheet name and the path P. Each passes through ClipForMessage, which only shortens it. The catch block clips the exception text to 400 characters and inserts it as it is. ControlloStringaNonConsentita does the same with C and S. A sheet called "<Totali>" or a path with an ampersand therefore becomes markup and does not show what the user typed. An exception message that quotes a fragment of the file has the same problem.

The fix is to treat every outside value as text before it goes into a message. I use HtmlValue for names and paths, which clips and escapes in one step. That way no call site can clip without escaping, or escape without clipping. The path in the missing-sheet message gets MessagePathLimit, so a long path is not cut as short as a sheet name is. For the exception text I clip first with ClipForMessage(what, MessagePathLimit) and then escape with HtmlText. Escaping first and clipping second could split an entity such as &amp; in half and leave a stray fragment in the message. The same helpers belong in the project dialog, in SaveDatabase and in SaveDespiteLock. SaveDespiteLock already escapes by hand with toHtmlEscaped, and one shared form keeps those places consistent.

The status line is a separate case. ShowCutTexts and UpdateGrid put FileNameOf(path) into LabelStatus with no clipping at all. I expect that label to show plain text, so escaping there would put literal "&amp;" on screen. It needs only clipping, so there I wrap the name in ClipForMessage and do not escape it. SaveDatabase should follow the same rule for its status text.

ShowCutTexts also builds its texts with ProgramText(id).arg(...). I move it to the form that passes the values straight to ProgramText, as the other callers now do. I still need to check that this form fills the placeholders in a single pass. If it does, a file name that itself contains "%1" or "%2" is not replaced again by the count. The locale choice for the count stays as it is: Italian when CurrentProgramTextLanguage() is Italian, English otherwise.

Some edge cases need care. A sheet name that is only spaces is still trimmed before it is shown, as today. A name that is short and has no special characters must look exactly as it does now. Clipping must count the characters the user sees, not the escaped ones, which is why clipping comes before escaping everywhere. The out-of-memory branch still takes its text from wb::Workbook::notEnoughMemory, and that text now gets escaped as well. The tail of the catch block, which decides whether the failure has already been reported, stays as it is.

A test should load a workbook whose project names a sheet like "<b>x&y" that is missing. The box should then show that name literally, and a long path should appear clipped to the path limit rather than the shorter default. It should also raise an error whose text contains angle brackets and check that the text shows unchanged. Finally it should check that the status line after ShowCutTexts and UpdateGrid shows a long file name clipped and not escaped, and that a name containing "%2" is not altered by the count substitution.